A saved layout definition file holds only the input numbers. It does not record which kind of part it describes: cone, square to round, spiral, pipe and so on. Opening a file therefore keeps whatever layout type happens to be chosen, and its numbers end up on the wrong page. On the command line every example also needs a matching --type. Saving should record the chosen layout type, and loading should switch to it. An explicit --type on the command line should still win. Files that name no type, or a type this program does not know, should load as they do today.

Today DefinitionFileText writes every engine field into the DIMENSIONS section of an IniDocument parsed from the existing file, and nothing else. LoadDefinitionText clears the inputs, puts each field's value back, clears the busy flag, notes the file and dispatches a quiet recalculation. Nothing in that path touches the layout type, so the recalculation runs on whatever kind is current. That is the cause: a square-to-round file opened while the cone is shown gets calculated as a cone. The CLI works around this by requiring --type.

I'll add a LayoutType key to the same DIMENSIONS section rather than a separate section, so old readers just ignore it. On save I set it from engine.CurrentKind()->Key() when there is a current kind. Because this goes through ini.Set on the parsed existing text, an existing LayoutType line is replaced where it stands and is not appended again. On load, the type has to be shown after the values are put and before DispatchCalculation. That way the numbers are calculated on their own page. I'll resolve the stored string with engine.KindIndexOf and pass it to ShowLayoutType. The behaviour I want is case-insensitive matching with trimmed whitespace, and leaving the current type untouched for an unknown name like "transition", a number, or an empty value. Whether KindIndexOf and ShowLayoutType already do that needs a look. A missing key simply skips the step.

The CLI needs a way to refuse the file's choice when the user gave --type. A StoredType enum with Choose and Keep, defaulting to Choose on both LoadDefinition and LoadDefinitionText, keeps existing callers unchanged. Run passes Keep when o.layoutTypeGiven is set. I'd rather do this than have the CLI re-apply its type after loading, because that would recalculate twice and the first calculation would run on the wrong page. The header comments need updating, and the example files should probably name their types, since the example CLI test drops --type.

Tests should pin down several things. The saved text starts with "[DIMENSIONS]\nLayoutType=spiral\n" for a new file. A save and reload into an engine showing the cone lands on square, with the current page and DimImage matching and SquareWidth kept. Re-saving as pipe replaces the line and leaves no "LayoutType=square". A table of stored lines checks the outcomes: a mixed-case, spaced " PIPE " should be chosen; Keep, an unknown kind, a number, an empty value and an absent line all leave the cone. SquareWidth loads in every case. On the CLI side, --type wins in either argument order, an untyped file falls back to cone, and the square-to-round example yields the expected WidthX and HeightY labels.